The end-to-end tests for qp40ctl do not work on Windows. File names with non-ASCII characters are garbled on the way to the tool and on the way back. The log-line regex also uses bracket classes, which GoogleTest's simple regex engine on Windows does not support. The tests should build and pass there too, including the cases with non-ASCII file names.

The test fixture builds paths as `dir_ / name`, with `name` a std::string. On Windows that conversion goes through the narrow code page, not UTF-8, so a test that names a file with non-ASCII characters points at a different path than the one the tool receives. The tool itself is being changed to read its arguments as UTF-8 through `PathFromUtf8`, and the runner will pass arguments as a wide command line. So the fixture has to convert the same way: `Path` should treat `name` as UTF-8 and use `PathFromUtf8` from files/utf8_path.h. I am not converting every call site, because all the tests go through `Path`.

The log format test matches "      (hh:mm:ss)" using `[0-9]` classes. Where GTEST_USES_SIMPLE_RE is set, GoogleTest's own engine has no bracket expressions but does support `\d`. I will put the pattern in a shared constant chosen by that macro, and the test will prefix ".*". Both spellings must match exactly two digits per field, with the six leading blanks and escaped parentheses unchanged. A test should also pin down that a file with a non-ASCII name round-trips.